When Apache is reloaded, the status lines saying whether the reload worked and which rules were disabled are written only after the site's recorded state has already changed. Anything that reads that state can see the new disabled rules before the matching log lines exist. The log should come first, so it always explains the state anyone can observe.

In KMLiveSitePrivate::record, I build ruleNames from the live rules and then work out reloadOut: the rules in out minus those in screened. Inside the block that follows, which is probably the guarded section other readers wait on, I assign disabled and names. Only at the very end do I call ZX2StatePrintln. That call logs "Apache reloaded" at level 0, or "Apache reload failed: " plus text at level 4, then one level-2 line for each entry in out. So for a moment the stored state is already updated while the log still says nothing about why.

The fix is to move those ZX2StatePrintln calls up, right after ruleNames is built and before reloadOut is worked out and stored. I keep the log text and levels exactly as they are. The per-rule lines still walk over all of out, screened rules included, as they do now, and that does not depend on reloadOut. I am not changing what gets stored, only when the log is written. A test should check two things: the reload and rule lines are already in the log by the time disabled or names reflect the reload, and their content and levels are the same as before.